When browsing records, some description labels go stale. These are labels whose lookup depends on more than one box: the municipality is looked up within the state, and a physician within the unit. If the state or unit changes but the dependent box keeps its text, the label keeps describing the old record. Changing a key box on its own has the same problem. Each shown record should carry the correct descriptions of its own codes.

Today `reaccionaEn` looks up a box's label only from that box's own change. Box 4's label depends on state box 2, and the labels of physician boxes 0 and 65 depend on unit box 5. So when box 2 or 5 changes, the labels of the boxes it qualifies are never looked up again. Box 5 is handled separately: it sets label 52 and returns. When `LlenaDatos` fills a record, a box whose text matches the previous record does not fire its reaction, so its label stays as it was. I'll pull the label lookup into a private `describe` helper, keeping the rule that physician labels are looked up even when empty. A box's reaction, including box 5's early branch, will then also describe the boxes that take it as a key.

Adding reactions alone does not fix record loading. I also need a public pass, `describeCompuestas`, that looks up every compound-key label again from the sheet as it stands. It takes an optional previous sheet so it can skip labels whose key or parent already changed and was described by that change. This avoids looking the same label up twice. `LlenaDatos` will snapshot the sheet before filling, run the pass, and apply the result. Tests should cover two cases. A record with the same municipality code but a different state must get the new label. A unit change must update both physician labels, including when they are empty.